The fixture setup for the client postal-code tests builds and starts its own system module, then sets user 7 and the ORVANEL module by hand. That duplicates how the shared test base starts the program. Start it the same shared way instead, so every test sees an identical startup and a failed start is reported clearly.

Right now this fixture's SetUp does four things itself. It calls novoSistema(), asserts that iniciar(*sistema) succeeds, and then assigns IdUsuario = 7 and Modulo = "ORVANEL". The shared base is gaining sistemaDoPrograma(), which does exactly these steps. On a start failure it records ADD_FAILURE with a message and returns nullptr. Repeating the steps here means the fixtures can drift apart, and a failed start gives only a bare assertion with no reason.

I'll replace the four lines with sistema = sistemaDoPrograma() followed by ASSERT_TRUE(sistema). The helper reports non-fatally, so the ASSERT_TRUE is still needed to stop SetUp before the module objects are built around a null system. The INI file is written before this call, so the start still reads the test's CEP Url. User 7 and ORVANEL end up the same as before. The existing CEP tests, including the new wrong-code refusal test, should pass unchanged. Other fixtures that still start the system by hand probably need the same look.